When adding global shortcuts fails because no X display can be opened, the error reads "plugin global-shortcut failed to start: could not open the X display ...". The prefix repeats context the caller already has and makes the message awkward to show or match on. The error should state just the underlying cause. Separately, the test sources should follow the project's narrower line-length formatting.

Today the test with no usable display sets DISPLAY to ":9999" and calls GlobalShortcuts::add. It expects the error to be the X failure wrapped in a "plugin global-shortcut failed to start: " prefix. The wrapping probably happens in the shared plugin start-up path, not in the shortcut code, so the fix belongs there or in how add passes the start error back. That code still needs a look. I want the caller to get the cause verbatim, "could not open the X display \":9999\"". I do not want the shortcut code stripping a prefix after the fact, because other plugins may rely on the same wrapping and would drift apart.

The rest of the expectation stays as it is. The result is not ok, and app.inner().plugins is still empty afterwards, so a failed start leaves no half-registered plugin. The test should pin the exact new string so any prefix that creeps back is caught. The other edits in this file and in the menu tests are pure rewrapping to a shorter column limit, probably from a formatting config change. These include the SetUp lambda, the XGrabKey call, the Submenu::create argument lists and the trailing comment on the unparsable-accelerator check. None of them changes behaviour.